The renderer spends too much time on CIELAB work. The chroma of its input and the neutral hold's CIELAB take about a sixth of its time, roughly twice what they should. Each pixel goes through the lookup tables one at a time, inside loops that are otherwise vectorised. I want the input-chroma step, the neutral hold's test and the block renderer's final a*/b* to run over whole runs of pixels fast enough for those loops to vectorise. The results must stay identical to the bit to today's per-pixel conversions, at every run length and for values below black or past white.

Today the lab tables turn one value at a time into a table position. Linear clamps to 0..255 and interpolates through linearSteps, and the cube step does the same on cubeSteps after clamping to 0..1 and scaling by kCubeSteps. OfLinear then combines the three cube values into a* and b*. NeutralHeld works on one pixel: it finds the top channel, scales by 255/top past white, calls Linear per channel and OfLinear, and compares the result's chroma with HeldChroma. RenderBlock calls it in a loop over the block, and its closing loop calls OfLinear(Linear…) per pixel too. In each of those loops the vectorised body ends up doing the gathers one element at a time, in between the arithmetic. That serialises the loop, which is probably why these steps cost twice what they do when kept apart.

The cure is to split the work into phases over a run. First compute every index, then do every StepAt look-up in a loop of its own, then do the interpolation. I'll add run variants to LabTables, sized by a kRun bound: a shared BetweenRun, CubeRun, LinearRun, AbOfLinearRun, and a ChromaRun that works from bytes. I mark them always_inline so they sit inside the caller's wide-vector function. I'm keeping the per-pixel functions and not rewriting them into gathers with intrinsics, because those are portable and the tests compare against them.

Bit-exactness is the hard constraint. Each stage has to use the same constants in the same order: the XYZ matrix rows, the divisions by 0.95047 and 1.08883 written as multiplications by their reciprocals, the clamp, then the floor by int cast, then value plus fraction times step. All of this has to match the per-pixel path exactly, so I need to check that OfLinear and Linear really are written that way. The int cast is a floor only because u is non-negative, and the clamp guarantees that. Values below black or past white must clamp identically in both paths.

Elsewhere, NeutralHeld becomes a run-wise function that fills held[] and share[]. RenderBlock then builds its scaled channels in one loop, runs LinearRun and AbOfLinearRun, and ORs held[] into anyHeld on its own. The scratch arrays live on the stack at kRun size, so I'll add a static_assert that kBlock ≤ kRun. Wherever the input chroma is computed, ChromaRun can be used, but those call sites still need a look.

The tests should compare the run results with the per-pixel Linear, OfLinear and Of-plus-sqrt using exact equality. They should cover counts of 1, 5, 17, 64, kRun−1 and kRun, so that both the vectorised bodies and the remainders run. The pixels should hit every level per channel, a grey ramp, and random colours, with values from below 0 to past 255. A separate set of cases should pin down NeutralHeld's held flag and share against a per-pixel reference.